The stepped-flight test helpers always open a 320 x 240 window. The pictures the aircraft test saves for a person to look at are too small to judge what the renderer drew. I want to ask for a larger window from the environment when I need to inspect them, while the default stays 320 x 240.

UseSmallSettings calls SetDefaultSettings, then fixes gScreenWidth and gScreenHeight at 320 and 240 and drops the window mode, graphics level and shadow level to their lowest. That suits a fast test run. The aircraft test now also saves pictures into the VEK_AIRCRAFT_SHOTS folder, of the pilot on foot and at the plane's door, and at 320 x 240 those are hard to read. I will read an optional VEK_STEPPED_SIZE variable in the form "1280x720" with sscanf right after the fixed size is set, so the override only changes the size. The window mode and graphics levels stay as they are.

If the variable is missing nothing changes. If it is malformed, sscanf leaves whatever it could not parse at the default, so a bad value probably falls back to 320 or 240 for that part. The PlanePixels thresholds, such as the 300 pixels, may need a look if someone runs with a larger size, but the default run keeps today's sizes and thresholds. This needs cstdio and cstdlib.